When a tools/call request arrives with no params at all, the server answers "Invalid params: unexpected end of JSON input". That is wording borrowed from a JSON reader and it misleads anyone reading it, because nothing was truncated; the params were simply absent. The answer should say plainly that the params are missing, both in the reply and in the debug log.

Separately, when the input stream ends partway through a message, the server ends silently. It ends the same way as after a clean close. That could be a stray non-JSON line that opened a header block, or a body shorter than its announced Content-Length. In debug mode it should log where the input stopped and what a well-formed message looks like. The normal log stays quiet, and serving still ends without an error.

Today a request with no params is answered through missingParams(), which builds an error with the text "unexpected end of JSON input". That imitates a parse failure, but nothing was parsed and nothing was cut short. I'd rather the method table carry its own wording for this case, so I plan to set a missingParams string of "params are missing" when registerMethods runs and drop the old helper. The wrong-type case should keep passing through the reader's own message, since that message really does describe what went wrong. The existing test asserts the old wording in both the reply and the log line, so it needs updating. While I'm in that test, I'll read the error message with an explicit get<std::string>(). The JSON value type is moving away from nlohmann, and I'm assuming implicit conversion won't survive that move, which is why other tests get the same treatment.

For the end of input, the endpoint already has callbacks for internal errors and for an oversize message. I'll add an EndedUnfinished callback that receives a description of where the framing was left, probably taken from the frame reader's unfinished state. The server turns that into a debug line ending with a short reminder of the two accepted framings: one line starting with "{", or a header block with Content-Length and that many bytes of body. I considered making this a stop error instead, but ending serve normally matches what happens at any other end of input. A debug-only line is enough to explain what went wrong without changing the exit.

The new test should pin down several things. A bare "hello" followed by a newline, and a "hello" that follows a complete ping both report the header block begun by "hello". A header announcing 10 bytes with no body reports the body case. A complete ping, or empty input, logs nothing. Without debug, every case keeps the log empty, and in debug serve never returns an error.